The frequency measurement is fragile in two ways. First, turning ticks into megahertz uses a plain 64-bit division. That quietly depends on a runtime helper the executable is meant to do without. Second, a measuring pass publishes whatever it computes. A time-stamp counter that went backwards after a suspend, that differs between processors, or that stands still then overwrites a good reading with "0 MHz" or an absurd value.

I want the conversion to stay exact with no such dependency. A pass that yields an implausible result should change nothing and report 0, so the last good value stays shown.

Today MegahertzFromTicks builds a 64-bit divisor from the bounded seconds times 1,000,000 and divides the tick count by it with the ordinary operator. Any quotient above 32 bits is clamped to 0xFFFFFFFF. MeasureFrequencyPass subtracts two counter reads, converts the difference, and unconditionally stores the result in measuredMhz and publishes it. So a counter that ran backwards gives a huge unsigned difference, and the pass shows a clamped giant value. A stopped counter, or fewer ticks than one per microsecond, shows "0 MHz". Either way the earlier real reading is lost.

For the division I want a 64-by-32 routine of our own in the text code, DivideWide. It avoids the compiler's 64-bit division helper, and unlike a single hardware divide it cannot fault when the quotient needs more than 32 bits. The divisor fits 32 bits because the seconds are bounded: the largest is 3,600,000,000. So a 32-bit divisor parameter is enough, and the existing clamp on the quotient can stay. A zero divisor should return 0 rather than trap. That cannot happen through MegahertzFromTicks, but the routine should be total.

For plausibility, the pass returns 0 before touching measuredMhz or the text whenever the computed megahertz is 0 or above a ceiling, kMostPlausibleMegahertz. I am setting that ceiling at 100,000 MHz, inclusive. This one check covers the backwards counter, which clamps high, the far-too-fast counter, and the stopped or nearly stopped one. I prefer it to special-casing the counter wrap: the 64-bit difference already handles a genuine wrap correctly, and only the result tells us whether the count is believable.

The boundaries matter. With 3 seconds, 300,000,000,000 ticks is exactly 100,000 MHz and must be accepted. 300,003,000,000 ticks is 100,001 and must be rejected. 2,999,999 ticks truncates to 0 and must be rejected, as must 0 ticks and a difference of all ones minus 1000. The existing pass test fed one tick per sleep at the maximum bound. Under the new rule that is now a rejected pass, so it should instead use 3,600,000,000 ticks and expect exactly 1 MHz, still checking that the sleep was kMaxMeasuringSeconds times 1000.

The tests should compare DivideWide against the host's '/' on the awkward values: 0, 1, 2^32−1, 2^32, all ones, and divisors such as 3,600,000,000, 0xFFFFFFFF and 0x80000000. Thousands of random pairs with varied magnitudes and odd divisors should be checked too, plus the zero-divisor case. For rejection, I seed a published 2596, run each bad count, and confirm the pass returns 0 while measuredMhz and the frequency text still read 2596. The same reasoning about older processors applies to the worker claim and the text writer lock, which move from compare-exchange to exchange. I will check those alongside this work.